Cached test data roots and the cached logon system database are keyed only on the text of tools/build_data_root.py and the schema scripts. When a module of the builder's Python package under tools/zr changes, the tests keep reusing stale fixtures built by the old code. The cache must be invalidated whenever any part of the builder changes.

Today BuiltDataRoot seeds its cache key with readText of tools/build_data_root.py, then appends the schema scripts. The other fixtures do the same with their own fileText helper: cachedRoot in another fixture file, and builtSystemDb in the logon fixture. The entry script is probably only a thin front for the package in tools/zr, so edits there never reach the key, and a stale root gets silently reused.

I'll write one helper in this file, declared in built_data_root.h, that returns the entry script's text followed by every .py file in tools/zr. All three callers switch to it, so the keys can't drift apart again. A directory_iterator gives no fixed order, so I sort the paths to keep the key stable across runs and filesystems. I put each module's filename before its text, so renaming a file or moving text from one module to another also changes the key. Only the top level of tools/zr is read; a subpackage would need another look. The logon fixture must include the new header. A test should show that touching any tools/zr module gives a new key, and that the key stays the same when nothing changes.